The broker-backed tests of the MQTT publisher repeat checks that the end-to-end telemetry test already makes through the running program. These are readings arriving, events staying numbered and in order across a broker restart, and set-point commands arriving live and retained. Each copy starts its own mosquitto broker and waits on it, which adds run time and more places to fail without guarding anything new. The publisher suite should keep only the behaviour the publisher alone shows. The neighbouring unit suites should drop data rows that only repeat a case already covered.

Right now the publisher suite has six test slots besides initTestCase, and each one starts a real MosquittoBroker. Three of them overlap the end-to-end telemetry test. The first publishes a reading and two events, one of them queued before start(), and checks that sequence numbers run 1, 2. The second stops the broker, queues 50 events while it is down, restarts it, and expects 51 events numbered 1 to 51 in order. The third publishes a retained set-point with mosquitto_pub and checks the setPointCommand signal. The retained flag should be false on the live delivery and true after stop() and start().

All of that is behaviour a user sees through the whole program. The end-to-end test is the place that says it happened. Keeping a second copy here means two broker lifetimes, more QTRY waits with timeouts of up to 15000 ms, and two tests to update whenever the payload or topic layout moves. The guarantees belong in one place.

What I keep is what only the publisher can show. The status topic is retained as online while connected and offline after stop. Overflow drops the oldest queued events and reports how many. A wrong password is reported once across retries, with the Chinese message text. These depend on forcing queue limits, failing auth, or watching connect counts. That is awkward or impossible to drive from the full program, so these tests stay here. I'll put a short comment above the class. It will say that readings, events kept across a restart and set-point commands are heard end to end in telemetry_end_to_end, so nobody re-adds them here thinking they were forgotten.

I could instead make the three tests cheaper, for example by sharing one broker across slots. But the duplication is the real problem, not the cost of each test. Sharing a broker would also couple tests through retained messages on overlapping topics. Deleting the duplicates is simpler.

Before I delete, I need to confirm that telemetry_end_to_end really pins the details these tests pinned. Those are: events queued before the first connect still get sequence number one; numbering stays gapless and in order after a broker restart with many queued events; the queue drains to zero; and a retained set-point delivered to a new session is marked as retained. If any of these is missing there, I add it there rather than keeping it here. After removal I also need to check for leftovers in this file. The seqs helper, the json helper, the std::iota include, and QProcess may no longer be used, depending on what the overflow test still calls. If so, they should go to avoid unused warnings.

The same cleanup applies to the nearby unit suites. In the payload tests, topicIsPrefixStationLeaf and statusSaysOnlineWithItsDetailsOrOffline go. So do the chinese topic-level row, the plus-one-hour and whole-second timestamp rows, and the no-fields event row. I also drop the below-zero export title row, the plus-in-prefix and NUL-in-station dialog rows, and the port-not-a-number, plus-in-station and commands-anything-else settings rows. For each one I should check that a kept row or the end-to-end run still exercises the same branch. For example, the hash and plus rows still cover wildcard refusal, and the "a/b" row still covers invalid stations. Finally I run the remaining suites to make sure they still pass on their own.